After application init, the print system does not own its print-filter and justification dialogs. They are probably created and held elsewhere. The print system should create and hold both dialogs itself so that print-related UI lives in one place, and init should verify that both exist.

Today the init test in ApplicationPhasesTest checks that the print system exists and that its preview matches the application's print preview. It checks nothing about the print filter or justification dialogs. The print system probably has accessors for them, getPrintFilterUI and getJustificationUI, but I still need to confirm where these dialogs are currently built. If the application or the main layout builds them, the print system can end up with null pointers or depend on objects it does not control. I want the print system to construct and own both dialogs during init, alongside the preview it already holds.

I would rather have the print system own them than have the application pass them in. That keeps the print module's setup in one place and means the dialogs get torn down with it. The other code that builds these dialogs needs to stop doing so, and its callers should go through the print system's accessors. In the test I check only that both accessors return non-null after init, with a message stating the ownership expectation. I do not check their concrete types.